Cube files whose dimension tables use keys at opposite ends of the 64-bit integer range do not load correctly. An example is a sentinel "unknown" key at the minimum value next to an "other" key at the maximum. Such cubes should open, show those members, and total the fact rows under the right member, just as they do with ordinary small keys.

The key index gathers the lowest and highest integer key and works out the span as high - low + 1 in qint64. If that span fits under min(limit, 1 << 24), it builds a dense array starting at m_base. When low is the minimum qint64 and high is the maximum, that subtraction overflows, which is undefined behaviour. In practice it wraps to a small or negative number, so the size check can pass and the assign and indexing go wrong. The lookup in find computes key - m_base in signed arithmetic too, with the same overflow. The fix is to do these differences in quint64, by casting each operand before subtracting. That gives the exact distance, because unsigned wraparound is defined. I also keep last = high - low rather than adding 1 up front, because the +1 itself would wrap to zero for the full range. The check then becomes last >= the limit, and the array size becomes last + 1 only after the check passes.

A span that wide always fails the check, so the index should fall back to the m_integers map, and that path was already correct. The test builds a cube with channel keys at both extremes and moves every tenth fact row onto the maximum key. It checks that the whole cube reads without errors, that "Unknown" and "Other" both appear on the rows, and that the value in the "Other" row equals the count of those fact rows.